Two places keep their own table of powers of ten for price rounding and formatting: roundHalfEven and appendFixedPrice. One covers 0 to 15 decimals and the other only 0 to 9. The copies can drift apart. The formatting code should share one exact, cheap source of 10^decimals with the rounding code, so both always scale prices the same way.

Right now roundHalfEven keeps a static table of 1e0 through 1e15 and falls back to std::pow outside 0…15. appendFixedPrice keeps a second, shorter table of 1e0 through 1e9 and indexes it directly. That direct indexing only works because its fast path already requires 0 <= decimals < 10. Two tables for the same constants invite a mismatch the next time someone widens one of them. I'll move the 16-entry table and the pow fallback into an inline helper in the header next to roundHalfEven's declaration, so both the header and the implementation files can use it without a call into another translation unit. That needs <cmath> in the header.

Behaviour should not change. The appendFixedPrice guard stays at decimals < 10, so it still only ever sees table values. Negative or large decimals still go through std::pow in rounding. A test should pin roundHalfEven at 2.675 → 2.68 and 2.665 → 2.66, the fixed-price text for a few decimals up to 9, and the pow fallback at 16 and at a negative count.